The history today keeps only the results of checks. When the proxy server forwards a client's connection through an upstream, whether that upstream carried the connection or failed is lost. So a proxy's uptime reflects only periodic checks and not real use, and an upstream that the serve alone has used has no history at all. The serve's per-upstream outcomes should be recorded in the same history file, batched with the checks in the same way, so that they stay cheap to write and count toward each upstream's uptime.

HistoryRecorder currently gathers one kind of row. m_pending is a vector of CheckRecord. Add pushes onto it and starts the age clock when it is empty. A batch is handed over once it reaches m_batchRows or once its first row is older than kBatchAge. HandOverLocked moves it into the m_handedOver deque for the writer thread, or it is written inline when no writer thread is running. Write then passes it to m_store.Add in a single transaction. The store is gaining served connections, and its Add now takes a second vector for them. The recorder has to feed that vector without opening a second pipeline.

I could give the recorder a second pending vector with its own clock and its own deque. That would mean two transactions where one would do, and two age timers to reason about. Instead I am making the unit of work a Batch that holds both vectors, with Size and Empty summed across them. Then m_pending, m_handedOver, HandOver, WriteLoop and Write all move a Batch around. One batch still means one transaction and one commit of both kinds together. Add and the new AddServed would otherwise duplicate the whole locking and hand-over body. Both forward to a template Gather that takes a pointer-to-member naming which vector to push into, so the batching rule lives in one place.

Edge cases. The row limit now counts checks and served rows together. That is consistent with one transaction per batch, and it means a batch of mixed rows fills at the same size. m_firstPending is set when the whole batch is empty, not per kind. A served row that arrives first therefore starts the age clock, and a later check rides along. The early return when m_failed is set applies to both kinds. The reserve after hand-over covers only the checks vector, which is fine since served rows are expected to be fewer. The header now includes HistoryStore.h instead of forward-declaring HistoryStore, because ServedRecord lives there.

Tests should check the following. Served rows added through the recorder reach the store after Flush, with both kinds landing together. A served-only batch is handed over by size and by age just as a checks-only batch is. On the store side, an older file with no served table must still be readable without change, and be migrated by the first writer. Carried and failed served rows must count toward uptime, while unreachable-target rows are kept but not counted.